The audit-court key-field builder only knows the chart states AC, AM, MG, PB and PE. Every other state, including BA, MT, PA, PR, PI, RO, RR, SE, SP and GO, falls back to the generic key set, so these states get wrong column lists. Support for them should be added, with GO answering as SP does. Several of these tables need a row to answer the way a row of another state's table answers, for the same kind. The year has to be read correctly when a row's answer depends on the year only through such a reference.

Right now, in NaLinha mode, Responde walks the table and reads the year only when a row with the asked Tipo has a year band of its own (TemFaixa). Busca then follows the references. IgualA looks up another kind of the same row, and ComoTipo looks up another row of the same table, both limited by nivel. Dispatch goes through DESPACHO, which is compared in order, and the first state that matches answers. Any other state gets the generic keys, which the comment describes as keying every account alike.

The new states' tables reuse rows from other states. One example is GO answering as SP, and some rows borrow another table's row for the same kind. So ComoTipo needs an optional target table. I am adding a nullable table pointer to TResposta. When it is null, Busca falls back to the current table, so existing ComoTipo rows behave as before. This is better than copying the borrowed rows into each table, because copies would drift apart.

The year check in NaLinha mode has a gap here. A row without bands of its own can refer to a row that does have bands, possibly in another table, and the year would then never be read. That matters because reading the year is where a non-integer Exercicio is reported. I am putting the scan into a recursive LinhaTemFaixa. It follows ComoTipo into the referenced table, stops once nivel passes MAX_REFERENCIAS, and returns false there instead of looping forever. It does not follow IgualA, because IgualA stays on the same row, whose bands were already checked. I am also adding AnoExercicio, which converts Exercicio with StrToInt, for builders that need the year as a number. The header notes that it raises EConvertError.

Outside this file, the header needs the declarations for the new builders, the Como helpers and a forward declaration of TLinha. Each state needs its table and a CamposChaveXX. Tests should cover every new state against its expected table, using SCOPED_TRACE per state. They should also pin down notable cases such as year boundaries (BA 2013 vs 2014, RO 2016 vs 2017, PI 2021 vs 2022), rows that answer the same as another row or year, and kinds that have no result.